Players at stone size keep mixing up two pairs of motifs: the zodiac set's Virgo and Scorpio (one "m" with a different tail) and, in the second animal set, the cow and the sheep (two four-legged side views of the same build). The stone pictures are being changed so each pair reads differently: the scorpion itself, the cow's horned head, the woolly ram. A check of the picture sheets should keep these known-confused pairs apart for good. It should require each such pair to differ at least as much as a typical pair of motifs in its own set, not merely clear the one fixed floor that every pair must clear.

Today MotifsOfASetAreToldApartAtAGlance does all the work inline. For each of the 15 sheets and each of the six colours it reads the 52 by 52 stone cells and converts them to CIELAB lightness. It blurs the face with a 3 by 3 box, then takes the mean absolute difference over the face for every pair of the 12 motifs. It keeps a single running minimum across all pairs and colours and expects it to be at least 6.6. The only thing that survives the loop is that one nearest pair and its colour. Asking how far a particular pair lies from the rest of its set is impossible.

That fixed floor is the problem. The comment itself says the confused pairs used to sit between 5.0 and 6.5. Pushing a pair just over 6.6 does not mean players stop confusing it, because "different enough" depends on the set. In a set whose motifs are bold, varied silhouettes, a pair at 7 is still the odd one out. I want a relative check for the pairs we already know were mistaken: Virgo and Scorpio (set 4, motifs 6 and 8) and cow and sheep (set 10, motifs 2 and 3). Each should be at least three quarters of the median distance of the set's 66 pairs. The median is robust against a few very distinct motifs pulling the reference up. Three quarters leaves room for the pair to be somewhat below typical without being the near-duplicate it was.

To do this without copying the measuring loop, I'll pull it into a helper, MeasureMotifDistances. It returns a full 12 by 12 table. Each entry is the smallest distance of that pair over the six colours, together with the colour it was measured on. The "nearest colour counts" rule stays per pair. Entries start at 1e9 so the first colour always wins, and I fill both triangles so lookups are symmetric. The old test then just scans the upper triangle for the minimum. Its message keeps the same shape: set, motifs numbered from 1, and colour.

A few details matter. With 66 values there is no single middle element. nth_element at size/2 picks index 33, the upper of the two middle values. That is slightly stricter than an averaged median, and I'm fine with that. Motif numbers in the pair table are 1-based to match the messages and the way players name stones, so indexing has to subtract one. The diagonal keeps its starting 1e9 and is never read. The failure message for the new test should print the set, the pair's names, the colour and the median, so a failure shows how far off the pair is.

The pictures change alongside. In the theme table the zodiac set's Scorpio sign becomes the scorpion emoji. In the second animal set the cow and sheep side views become the cow's face and the ram, with comments saying why. The sheets in the data directory are probably regenerated from that table, so they need rebuilding before the new test means anything. I should check how they are produced.

The test should pin down two things. The global floor of 6.6 still holds for every set. Each listed pair in set 4 and set 10 reaches at least three quarters of its set's median. The old comment's list of confused sets also named the eastern zodiac's tiger and dragon and the chess king and queen. I keep the new pair list to the two whose pictures change here, and the general comment no longer lists those sets.